In the trips view, each trip is a single row. Double-clicking it always plays the trip from its first recording, and there is no way to see which recordings make up a trip or when each one starts. I want a trip row to open up into its recordings, in playing order. Each recording should show its time of day, its length, its type and its size. Choosing one, by double click or from the keyboard, should play the trip from that recording onward. The list should also show which recording is playing. Switching back to the recordings view must bring back the normal flat list.

Today `FillTrips` builds one top-level item per trip. The item holds the first file name, the trip type, the date, the recording count, the total size and the first path, and it keeps every path under `kTripPathsRole`. `OnTripDoubleClick(row)` copies those paths into `m_tripPaths`, sets `m_nTripIndex` to 0 and opens the front one. The index is always zero, so the first recording is the only way in. If the user wants the third leg of a long drive, they have to play through or seek across the earlier ones.

The natural fit is a tree. Each trip item gets one child per `TripRecording`. The child's date column holds the time of day cut from `FormatTripStart(r.startSec)` at a fixed offset, followed by `FormatLength(r.durationMs)`. The day is already on the parent, so repeating it is noise. If the formatted start is too short to cut, I fall back to the file name instead of producing garbage. The child's path goes in column 5, like the parent's, and the count column stays empty. The parent's alignment loop becomes a small lambda so the children share it.

For playback, I split the body of `OnTripDoubleClick` into `PlayTripFrom(row, index)`, which sets `m_nTripIndex` to the chosen index. The trip's paths stay on the parent, so a child only needs its parent's row and its own index among the parent's children. An index past the end returns false instead of opening anything. The selection depends on whether the trip is expanded. A collapsed trip selects its row as before. An expanded one marks the child that is playing. That marking has to follow the trip as it hands over from one recording to the next, so `LoadTimeline` calls a `MarkTripRecordingInList` step. That step does nothing outside the trips view, with no trip loaded, or when the trip is collapsed.

The list's existing double-click handler works on rows, and I would rather not teach it about children. Instead I connect `itemDoubleClicked` and act only on items that have a parent. The list's context menu is connected today inside `ConnectTimelineViews`. I move it, together with the new double-click hook, into one guarded `ConnectListHooks` that runs once. Both `StartEventScan` and `FillTrips` call it, so whichever view comes first sets the hooks up. The tree also needs a mode switch. `FillTrips` turns tree decoration on, and `StartEventScan` turns it off and restores the recordings view's own column widths and headers. That `SetListTreeMode` piece, and the keyboard path, probably need a look. Return on a selected child should play the trip from that child, and I still need to check how the current key handling treats non-top-level items.

I also have to make sure that other code reading `m_nCurIndex` or `topLevelItem` does not trip over a selected child. Because `m_nCurIndex` stays the trip's row, I think the existing bookkeeping holds.

The test should open the trips view and check the children first: there should be two, with texts like "12:00:00  0:06" and type "REC". It should then expand the trip and double-click the second child with real mouse events. After that, `TripIndex` should be 1, the current path should be that child's path, and the child should be selected. Once the timeline walk finishes, the slider marks should belong to that recording. Pressing Up and then Return should play from index 0. Finally, switching back with T should give a flat list again, with its original column width and the "Rear" header.